Some texts that come from outside the program go to the log and the status store exactly as received. These include the feed alias and host from the configuration reply, and the server's refusal message. A line break or a terminal escape sequence in them can break a log line, fake a log entry, or change the terminal. They should show up as plain, single-line readable text. Readable non-ASCII characters should stay.

Right now `set_up` prints `alias_` and `host_` straight into the connection line and publishes `host_` as `feed_current_server`. When `link_.connect` fails, the `refusal` buffer it filled from the server goes unchanged to `emit(feed_event::kRefused, ...)` and into the error printf. None of these bytes are checked, so CR, LF, ESC, C1 controls or invalid UTF-8 reach stdout and the status store as they are. I'll include the util header and pass these texts through `util::printable_text`. It keeps valid UTF-8 and turns control characters and bad sequences into '?'.

I only clean the text for display. `host_` and `alias_` themselves still go to `link_.connect` unchanged, because the connection needs the real values. The cleaned host is computed once and used both for the printf and for the published `feed_current_server`. I clean the refusal in place with `safe_strncpy`, bounded by `sizeof refusal`, so the event and the local printf see the same text. The kRefused callback cleans again, which does no harm because cleaning twice gives the same result. The same treatment belongs wherever outside text is printed: MLAT hosts, the update banner, the config error, stats replies and file paths. The alias builder can switch to a pure-ASCII variant. Tests should cover plain ASCII and multi-byte UTF-8 surviving, U+00A0 staying, and newlines, CR LF, ESC sequences, TAB, NUL, DEL and C1 characters becoming '?'. They should also cover lone, overlong, surrogate and truncated sequences, idempotence, and a null pointer giving an empty string.